The comment above DrawRect talks about cell (x, y) and a `border` inset, but DrawRect takes neither and just draws a rectangle it is handed. That misleads readers. The comment should describe what each function actually does, so the inset rule is explained where cell coordinates and borders are actually used.

DrawRect takes a MapView::Rect and a color, sets the color with glColor3fv, and emits the rectangle's corners into the open quad batch. It knows nothing about cells or borders. The inset rule in its comment, `border` at the left and top and border + 1 at the right and bottom, belongs to the path through DrawPixel, which passes x, y and border to view->cellRect. The comment probably stayed behind when the drawing was split into these two layers.

I could delete the inset text entirely, but a reader of DrawPixel would then have to open cellRect to learn the asymmetric +1. So I'm moving that sentence to sit above DrawPixel and trimming DrawRect's comment to say it draws one square into the open quad batch. This only touches comments, so behaviour stays the same and there is nothing to test. I should still check that cellRect really applies the inset as described, so the moved sentence stays true.